Saving the planner's parameters (activity type and the project, activity and resource terms) writes four separate values to the data file. If the disk fails partway through, the file can end up half updated, and the user may see the same failure message up to four times. The save should succeed or fail as one operation and report a failure once. Loading should show the data as the planner sees it, including changes not yet written.

Right now `SaveParams` calls `WriteIni` four times on `planner.DataFile`, once each for "Type", "Projet", "Act" and "Ress". Each call is its own replacement of the file, and each reports its own failure. A failure after the first write therefore leaves only some keys updated and can show several messages. `LoadParams` reads with `ReadIni` straight from the file. That ignores the values waiting in `planner.UnwrittenValues` and the damaged lines the planner keeps a copy of. `WriteIni` now forwards data-file writes to `WriteDataFile`, so the old code would still work, but one key at a time. Instead I pass all four values in a single `WriteDataFile` call: one replacement, one message, and on failure all four wait together in the unwritten list. Loading switches to `ReadDataValue` so it reads from `DataView`.

`WriteDataFile` takes `DataFileValue` items with a string section, so I build a `std::string` from `kParamSection` once. A test should make the write fail and then check three things: the user is told exactly once, the file still holds none of the four new values, and a following successful write stores all four. Another test should check that `LoadParams` returns a value that is still unwritten.